When two stations invoice the same remission at nearly the same moment, both can go ahead and each produces an invoice for it. The remission ends up marked by whichever one writes last. Also, if a station dies partway through invoicing a remission, only that same station can finish the job later. We want three things. The second station should be told the remission is already invoiced, or is being invoiced or edited elsewhere, and should write nothing. An invoice that loses the race on resume should be undone. Any station should be able to finish another station's half-done remission invoice, with an entry in the log.

Today GeneraFacturaDeRemision finishes this station's own pending invoice first, if there is one. It then opens the invoice tables and builds the new invoice from the remission in p.TablaFacturae. The remission is only touched at the very end, inside TerminaFactura. There it is edited with EditaFila, REMIS_F is set to "F" plus the invoice number, and the record is posted. Nothing checks whether REMIS_F already carries a mark, and nothing holds the record while the invoice is being written. Two stations can therefore both read an unmarked remission, both write a full invoice, and overwrite each other's mark.

Checking REMIS_F up front is not enough by itself, because the read and the write are minutes apart with no lock between them. So I want to take the remission at the very start: EditaFila plus RetieneRegistro, held until it is marked. Under that hold I read REMIS_F again. If it is non-empty, I throw kDocumentoYaFacturado with the mark, before any invoice row exists. If the hold fails with plat::Clase::Bloqueado, I rethrow it as a Bloqueado error that names the remission from EditCLDOC_F. That tells the user another station is invoicing or modifying it. Other error kinds pass through unchanged.

The hold has to be released on every way out. A small RAII guard does this: it calls SueltaRetenidos and cancels the edit. The cancel must only happen if this routine started the edit, which I record as propia from !Editando(remision) before editing. Otherwise I would cancel an edit that the form itself had open. The destructor swallows exceptions, so it cannot mask the error that got us there.

The check at the start does not cover resuming from a journal. A station that was killed may come back and finish its invoice after another station has already invoiced the same remission. So TerminaFactura also reads REMIS_F under its own EditaFila. A mark that is empty, or equal to "F" plus this invoice's number, is fine, since the latter is just a retry of our own write. Any other mark raises kDocumentoYaFacturado. That exception goes through the existing catch path, which the comment says undoes this invoice. I still need to confirm that this path really rolls the invoice back.

For stations that died, I add an overload TerminaFacturaRemisionPendiente(p, estacion). If the number is this window's own station, it simply calls the existing overload. Otherwise it opens a UnidadTrabajo on ArchivoDiario(estacion) in CarpetaPrograma and returns true if nothing is pending. If something is pending, it runs TerminaFactura with no screen and logs to the bitácora that invoice N of remission R, which "la ventana K" left half done, was finished. On failure it shows a message naming the window and returns false. DiarioFacturaRemision exposes the journal name so callers can find these journals. The sales and invoice forms probably get a matching sweep of journals from other stations, and callers will need to be pointed at this overload.

Tests should pin down four things. Second, while one station holds the remission, a second attempt fails with the Bloqueado message and creates no invoice. Resuming our own journal over our own mark succeeds. Resuming over a different mark undoes the invoice and reports kDocumentoYaFacturado. Finishing another station's journal logs the entry and leaves that journal no longer pending.